The About box does not open in the middle of the screen. Its owner is the program's main form, and that form is never shown, so the box turns up near the screen's corner instead. Users expect it centred on the screen they are working on, every time it opens, not only the first time. A test should cover this.

Qt centres a dialog over its parent window when it is first shown. TfrmAbout's parent is the main form, which stays hidden and probably sits at a default geometry, so the box lands at the corner. I handle this in showEvent. If the caller has placed the box itself (Qt::WA_Moved is set before the base showEvent runs), or the event is spontaneous, or the owner window is visible, I leave Qt's placement alone. Otherwise I centre the frame geometry on the available geometry of the active window's screen, falling back to the primary screen. After moving the box I clear WA_Moved, as Qt does, so that the next showing centres again and is not treated as a user's choice. Without that, a second show would keep the old spot.

The test parents the box to a hidden 200x150 widget at 0,0. It shows and hides the box twice and checks each time that the frame centre lies within two pixels (manhattan distance) of the primary screen's available centre. The failure message gives the geometry.